When the command line loads or saves an image file and it fails, the reason printed today is rebuilt by taking apart the text of the window's dialogs. The output is brittle and depends on how those messages are worded. The CLI should report a clear reason drawn from what actually went wrong, and the window and the command line should agree on it.

Right now every CLI path, including LoadImage and RunImportCsv here, builds a CliMessages, hands it to LoadDataFile or SaveDataFile together with db->Language, and then passes the collected texts to ErrorReason. ErrorReason splits those texts into lines and strips a "path:" prefix. It also drops a full stop before a colon, and it falls back to "cannot be used". The file routines are the root cause, because they speak only through message boxes, so the CLI has to fake a dialog sink and scrape its text.

Instead I want the load and save calls to return a result object that converts to bool. It should carry the problem kind, the path, and a system message. The CLI then turns that result into text with db->Language. This lets me delete CliMessages and ErrorReason completely. The GUI can build its own message from the same result. I need to update RunDiffCommand, RunPrintCommand, RunCli's "new", and the transfer read/write paths the same way. Tests should pin the problem kind for several cases: a wrong model, too-short and empty files, a missing file (checking its system message) and a directory. They should also check that a refused load leaves the image and the Modified flag unchanged.